When two administrators have the system-administration dialog open at once, in two copies of the program or in two dialogs over one settings store, whoever closes last overwrites the other's work. Closing rewrites every pick list, every mandatory flag and the password from that dialog's own view, so another administrator's additions, removals and ticked boxes are lost. Closing without changing anything still writes every key, and malformed stored counts get overwritten. Close should store only what this dialog changed, applied onto the settings as they stand now, whichever dialog closes first.

Today `save_sys_admin` opens one `SettingsBatch` and rewrites the whole section from the dialog. It writes each list's count, the volumes count, and entries 1 to `count` taken from the combo's item texts. It removes keys above `count` up to `saved_count`. It writes every mandatory flag from its check box and then `s.admin_password`. None of this looks at what is in the store at close time, so the dialog's snapshot from open time simply wins. A first close with nothing touched still writes every count as "0", every flag and an empty password. A stored count such as "abc" comes back as "0", and the volumes count is written back as it was read.

The cause is that the dialog does not remember what it loaded, so it cannot tell its own edits apart. I plan to keep that baseline. In `load_sys_admin` each list's entries go into `lists_[k].entries`, and each combo item carries its index in that vector as item data. Items that `cmdAdd_Click` adds carry no data, so a combo item either points back to a read entry or is new. The mandatory flags are read for all `kFieldCount` fields in one loop and kept in `loaded_flags_`.

At save time, `save_list` goes through the combo. Read entries it still finds are marked kept, and new items go into an added list. If nothing was added and nothing was dropped, it writes nothing for that list. Otherwise it reads the list as stored now. It clamps the count with `std::max<int16_t>(0, …)` so a bad or negative count becomes an empty list. It removes the dropped entries, appends the additions, and writes the list back numbered from 1 without gaps. It removes keys above the new count up to the larger of the stored count and `saved_count`. Flags are written only where the box differs from what was loaded, and `s.mandatory_fields` is then re-read from the store so the session matches the merged result. The whole thing runs inside `store.update`, so the read, edit and write happen under the store's lock and cannot interleave with the other process. I prefer this to refusing the save on conflict, and to keeping the one-batch whole rewrite, because administrators just expect both sets of edits to survive.

Removal is the tricky case, because lists can hold duplicates and the other administrator may already have removed the same entry. `remove_entry` works out which occurrence of the text the dropped entry was in the list as read, and removes that occurrence in the current list. If fewer occurrences are left, it removes the last one, and if none is left it removes nothing. Going from the last read index downwards keeps the earlier occurrence counts valid.

The password must also stop being written on every close. `frmChgPassword` will hand a confirmed new password to the reopened dialog through `store_new_password`, and Close writes it only when one is set. Cancel, or an unconfirmed password, passes nothing. Alongside this, text now goes to and from the store through `to_settings_text` and `from_settings_text`, not `fromQ` and `toQ`. That covers list entries, the numeric check in `cmdAdd_Click`, the password dialogs and the header form, so what one dialog stores reads back the same elsewhere.

Tests should cover both dialogs, A closing first and B closing first, with separate stores and with one shared store, and expect the union of both sets of edits. A first close with no changes should not create the settings file at all. With bad counts, lists left alone should stay as stored ("abc", "-3", Model2 still missing), while the edited VTBI list is written.